Saving a text into a record file, and handing it to the office suite, writes line breaks as bare LF. The engine and the player count every break as CR LF. Saved records and the office suite's copy should carry CR LF breaks, so that files and positions agree with what the player and engine expect.

Today savedFile replaces record 1 with the text cut or padded to a whole record. handOffBytes cuts or pads the text to 2500 characters in UTF-8. Neither rewrites line breaks, so "a\nb" goes out with a single LF. The engine counts each break as two characters, CR LF, so a saved record holds one character too few per break, and the positions no longer match the player's. The linebreaks namespace already holds the texts in CR LF form. It is getting its own handOffBytes with a length, in which a break counts two. I'd rather build on that than convert again in each caller. Converting before the cut matters: a break costs two of the record's or the 2500 characters.

The header comments here should say that breaks go out as CR LF. Tests should pin down that "a\nb" saves as "a\r\nb" padded to the record length. They should also pin down that the hand-off of "una\ndues" reads back as "una\r\ndues" padded to 2500. Later bytes of the old file must stay kept. Opening a saved file probably still needs a look, to see how it treats the CR.